Resolving column names on wide tables is slow. Projection and selection conditions look each name up by scanning the table's columns, so a projection list or a condition with many comparisons against a table with dozens of columns repeats a linear search every time. Name resolution should be fast on wide tables. It must keep today's behaviour exactly: when a name appears more than once, the first column with that name wins, and unknown names still fail with the same messages.

Today Condition keeps a reference to the Table and, in prepareComparison, calls table.getColumnByName for both operands of every comparison it prepares. make_project also calls getColumnByName once per token in the list. getColumnByName is a linear walk that returns the first match or nullptr. So cost grows with columns times lookups, and on a wide table that adds up.

I want a small lookup object built from a Table. Below some width, around 16 columns, it just delegates to getColumnByName, because building a map there costs more than it saves. Above that width it fills a name-to-Column map with try_emplace, so a duplicate name keeps the first column, which matches the linear scan. Condition then holds this index instead of the Table reference, and prepareComparison takes it. The static lessThan helper builds a temporary index from the table it is given, and make_project builds one before tokenizing. I'm not switching getColumnByName itself to a map. Other callers use it, and the table can be mutated by rename, so a cached map inside Table would need invalidation. A short-lived index scoped to one operation avoids that. Because Condition now stores the index by value, its header needs the full Table definition rather than a forward declaration.

The test should build a table wider than the threshold with repeated names, say 40 columns where c0 through c9 appear twice. Projecting c29,c5,c5 should give 29,5,5, and selecting on c9 must match the first c9 (value 9), not the later one (39). An unknown name should still produce "Hibas projektalas: ...".